Moving the taxpayer send onto a worker thread exposes a problem with the prompt service. When code off the application's thread asks a question or shows a message through prompt(), it calls the installed prompt right there, on the wrong thread. Dialogs must only be created on the application's thread, and the scripted prompt used in tests is not meant to be driven from another thread either. Any thread should be able to call prompt() and have the question shown, and answered, on the application's thread.

Today prompt() just dereferences the process-wide slot and returns whatever IPrompt is installed there, either the default ScriptedPrompt or the window's dialog-backed one. It never checks which thread is calling. The send is about to run its packet, exchanges and reply import on a thread of its own, and those steps can ask yes/no questions or show warnings. From that thread the call would go straight into widget code or into the script's state.

I plan to keep the slot as it is and change only what prompt() returns. When a QCoreApplication exists and the current thread is not its thread, prompt() hands back a small forwarding IPrompt. Each method of that IPrompt hops to the application object with a blocking queued invokeMethod and calls slot() there, so the prompt installed at that moment is the one that answers. The input method passes its value by reference. That still works, because the worker stays blocked until the lambda returns, so capturing by reference is fine. The alternative is to make every prompt implementation thread-aware, but that would spread the same fix across dialogs and scripts, so I prefer doing it once in prompt(). When no application exists, or the call already comes from the application's thread, the old direct path stays, so there is no deadlock on a same-thread blocking call.

There is one edge case. The application's thread must be running its event loop while the worker waits, or the blocking call never returns. The send's caller waits in a QEventLoop, which covers this, and the header should say the caller must be the application's thread. Tests should pin down that a scripted answer still reaches a question asked from the send's thread. They should also check that the user's own connection stays usable during a send.